The transfer module depends on the updater's install code for its archive types and helpers. That makes the lower layer depend on the layer above it, and the crash reporter, which also goes through the transfer table, inherits that coupling. The transfer code should rely only on a shared network-level foundation that both the updater and the crash reporter can sit on.

This file in the transfer namespace pulls ArchiveContents, entry_destination, link_stays_inside and UnpackedEntry from the updater's archive_extract header through `updates::` using-declarations. The transfer table's own header is moving to net types for HTTP, signatures, delta and archives. Its comment now says the table speaks the network floor's types so that the updater and the crash reporter both use it and it uses neither. This file has to follow, or it keeps the dependency on the updater alive.

The smallest consistent change is to swap the include to core/net/archive.hpp and repoint the four using-declarations at `net::`. That way the bodies below, such as quoted_name and the extraction logic, keep their unqualified names unchanged. I'm assuming the net header supplies the same names with the same semantics. I still need to check that, and also check whether any other spot in this file still reaches into `updates::`. The existing archive extraction tests, especially the path-escape and link-containment cases, should pass unchanged and pin down that behaviour did not shift.